The command line's profile handling doesn't match the window's. `--list-profiles` prints the names stored in "setup.xml" and fails when that file is unreadable, instead of listing the profile files with damaged ones marked. A run with a damaged profile can apply half of it, with a "missing" message. Both should behave as the window does: a damaged profile is refused whole and named as damaged.

Right now the all-or-nothing rule for activating a profile lives only in ProfilesPage::ActivateProfile. It loads into a copy of the settings. On failure it checks ProfileFileState for Damaged and shows texts::kProfileDamaged. LoadRunSettings calls LoadProfile directly on state.Conversion. Fields read before the fault, such as the quality ahead of a bad "ja", are probably already applied. Every failure is also reported as kCliProfileMissing. The list text with kProfileDamagedMark is built inline in ReadProfiles. The CLI's listing reads state.Profiles, not the files.

I'll put both rules in the profiles header, so the window and the CLI share them. LoadWholeProfile loads into a copy and collects notices separately. It commits settings and notices only on success. It reports Broken (message already formatted) or Io (LoadProfile's reason), so callers branch on the error kind rather than on file state. ProfileListText gives the marked name. The CLI list uses ListProfiles on the folder and only warns if setup.xml is unreadable. Tests should pin the Broken message and kind, unchanged settings on both failures, and a good load applying the quality.